When a user saves the winning-list output and types a name without a suffix, the chooser asks about replacing the file under the bare name. Only afterwards does ".txt" get added, so an existing "out1.txt" is silently overwritten. The replace question should name the file that is actually written.

Right now NuTakedOutDD::OnOutput calls m_pPrompter->ChooseSaveFile with a filter and the stored output name. After the chooser returns, it appends ".txt" when QFileInfo finds no suffix. The overwrite confirmation happens inside the chooser, before that append, so it checks "out1". The write then goes to "out1.txt" with no question asked. Sheet_LotteryNo has the same flaw through NumberPageText::WithDefaultSuffix. The fix belongs in the prompter, not after it. ChooseSaveFile gets a default-suffix argument, and when that argument is set, MessageBoxPrompter builds a QFileDialog with setDefaultSuffix. It also forces the non-native dialog, because a desktop chooser may confirm the typed name first and add the suffix later.

Here I pass "txt", drop the manual append and the QFileInfo include, and make path const. The other overrides and fakes need the fourth parameter, and WithDefaultSuffix and its test go away. A test should type "out1" into a folder that already holds out1.txt. It should check that the returned path is out1.txt and that the question text names out1.txt.